When a connect job ends, the GUI thread only receives the job's id, name and result code. So a created station's values, or the simulator's time as a real date-time, have to be parsed back out of the name string. The GUI should be able to read each finished job's own values, or its typed answer, directly.

Today run() fills an Outcome with id, name and code, plus the optional aircraft, payload, fuel and clouds. DeliverNext then copies those into the shared *Out fields under the lock before emitting sigJobFinish. Nothing carries the job's payload. Because of that, the controller's station handling and the sim-time handling only have the job name to work from.

I'll follow the existing pattern. run() seeds outcome.values from job.payload before RunJob, so a job that answers with a typed value, such as the time, can overwrite it. DeliverNext copies outcome.values into m_shared->valuesOut alongside the other results, and a locked GetJobPayload getter returns it the way GetRadios does. Seeding from the job means a created station gets its own values back without any extra work in its Run function. Callers must read the payload inside the sigJobFinish handler, because the next delivery replaces it. Most of the Run* helpers now take the Job (RunSetTheme still takes the name), and the controller passes GetJobPayload() to HandleStationCreated. A test should check that JobGetSimDateTime yields a SimDateTimePayload whose time matches the time shown in the name.